Common-control setup is scattered. The program's entry point and the screenshot tool each initialise the progress bar and standard-control classes, and the selection form does its own lazy progress-class init. Any new host or form can forget it and get missing or old-style controls. Initialisation should happen in one place that every window relies on.

Right now wWinMain and the screenshot tool's main both call InitCommonControlsEx with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES, each pulling in commctrl.h after the window headers with a clang-format guard. Open_Selection_Form also keeps a static lambda that initialises just the progress class. That makes three copies, and correctness depends on every entry point remembering to call it. Every window the program creates goes through Register_Form_Class, which already guards itself with a static registered flag. So it is the natural single point: put InitCommonControlsEx there, before the class is registered, and it runs once per process before any form or child control exists.

I include commctrl.h in this file. It already has the window headers through win32_ui.h, so the ordering workaround should not be needed. Then I drop the three old calls and the two entry points' includes. A test should check that the screenshot tool still renders the progress bar and the themed standard controls.